Calendar export works out an event's first date by its own rules, separate from the rules that decide when reminders appear. The two can disagree about when an event next falls, and then the exported calendar shows a different day from the reminders. For example, export refuses any monthly day above 28 and reads date parts its own way. Exported Once, Monthly and Yearly events should start on exactly the date the reminders compute. Weekly weekdays should be numbered the same way everywhere. A date that the reminders cannot read should simply be left out of the export.

Today `occurrence` in the exporter classifies the date text and then rebuilds the next date by hand. For Weekly it computes the days ahead as `(parts.weekday - (today.dayOfWeek() % 7 + 1) + 7) % 7`. For the other kinds it reads parts through a local `number` helper, which wraps `parseInt32` and rejects anything not above zero. From there, `nextMonthly` rolls to the next month when the day has passed, and it is only used when the day is at most 28. `nextYearly` rolls to next year. A Once row builds `QDate(year, month, day)` directly. An invalid result becomes `std::nullopt`, and the event is then skipped. The reminder builder has its own private `occurrence` that reads parts with `readDatePart` and throws `dateEncodeError()` when it cannot make a date. So there are two independent answers to the same question, and they can drift apart.

The fix I want is for the exporter to call the reminder code instead of copying it. I'll take the reminder function out of the anonymous namespace as `nextOccurrence` and declare it in the build_reminders header, next to `weekdayNumber`. The header comment will say it handles Once, Monthly and Yearly, counts today, returns a Once row's own date, and throws an `AppError` for an unreadable part or a day the month lacks. That header then needs `events/date_text.h` for `DateTextParts`. In the exporter, Weekly stays a separate branch because `nextOccurrence` does not cover it. The weekday arithmetic there and in `ruleFor`'s `by_day` should use `weekdayNumber`, which numbers Sunday as 1, the same as libical. Everything else goes through `nextOccurrence` inside a try block. An `AppError` maps to `std::nullopt`, so a hand-edited date is still skipped rather than aborting the export.

The other option would be to patch the exporter's own helpers until they match, but then they are still two copies. Catching the exception, rather than adding a non-throwing variant, keeps a single definition of "readable" and leaves the reminders' behaviour untouched. The importer has the same hand-written `start.dayOfWeek() % 7 + 1` and its own `ComponentDeleter`/`Component` pair. While I'm here, I'll move that unique_ptr wrapper into one shared header as `IcalComponent` and use it in both files, and switch the importer's weekday to `weekdayNumber` too.

Behaviour that can shift: a Monthly day above 28 used to be refused outright, but now whatever `nextOccurrence` accepts gets exported. Its doc says a day the month lacks throws, so such a row may export in some months and be skipped in others. That interaction, and how the monthly `RRULE` then treats short months, still needs a look. Date parts that `parseInt32` read and `readDatePart` rejects, or the other way round, will also change outcome. I'll confirm those cases are acceptable. Weekly behaviour should not change if `weekdayNumber` matches the old formula.

Tests should pin down the following. The exported DTSTART for Once, Monthly and Yearly rows equals `nextOccurrence` for the same `today`, including the today-counts and rollover cases. A Weekly row on each weekday gets the right `by_day`, with Sunday as 1. A row with an unreadable date is omitted, and the export does not throw. Importer round trips with weekly events still pass.